The on-screen keyboard window has two instruction panels, left and right, that each fold away behind a button. The button reads "<" while its panel is out and ">>>" while the panel is folded away. The "A key's map" legend has no such control: its normal, shift and text rows and its extra map rows are always on screen and take up room. It should fold away behind its own button in the same way as the instruction panels, with the same "<" / ">>>" labels. All three panels should keep their own state and never disturb one another.

Today the file has a helper, togglePanel, that takes one QLabel, its button and a bool by reference. It flips the flag, shows or hides the label with strovic::setShown, and sets the button text to "<" or ">>>". hideInsLeft and hideInsRight each call it with their own label, button and flag. That works for a panel that is a single label. The "A key's map" legend, though, is seven widgets: aKeysMapNormal, aKeysMapShift, aKeysMapText and aKeysMap2 to aKeysMap5. Its button is ui->aKeysMap. The helper cannot fold a group like that.

I will turn the helper into showFolding. It takes an initializer_list of QWidget pointers and a plain shown value, and it only applies that state. Flipping a flag moves to the slots. A new member, showFoldingPanels, lays out all three panels from their flags: aKeysMapShown, instructionsLeftShown and instructionsRightShown. Each slot flips its own flag and then calls it. I could have had a separate toggle for each panel instead. A single function that rebuilds the whole state from flags is better, because it can also set the panels up when the window is built, or when the user comes back from the start screen. That is probably why it is declared public in the header. Re-applying the other two panels does no harm. Their buttons go and come with the panels, so while a button can be clicked the other panels already match their flags.

Other parts still have to change. aKeysMapShown needs a member with a sensible starting value, most likely true so the legend starts out. The aKeysMap button needs a slot that flips the flag and calls showFoldingPanels, and it has to be connected. Whether showFoldingPanels should run at start-up still needs a look. A test should check three things. Each button folds and unfolds only its own panel. All seven legend widgets hide and show together. Each button's text matches its panel's state after repeated clicks.